When a user presses Cancel during a send, the sender still sleeps out any delay it is in before it stops. That can be the template's delay between SysX messages or an F3 pause of up to 12.7 s. Cancel should end these waits almost at once, so the transfer stops promptly and does not hang for seconds.

Right now PauseBetweenMessages takes only the data and the template. It calls TransferClock().Sleep for the full DelayBetweenSysX. The F3 branch in SendMessageList also calls Sleep directly, for its byte times kPauseUnitMilliseconds. Neither wait can see device.transfer.abort, so the abort flag is only read after the whole sleep has run. ReplaySysX already waits through SleepUnlessAborted. The fix is to pass the device into PauseBetweenMessages and use that abortable wait there and in the F3 pause. ReplaySysX can then just call PauseBetweenMessages, leaving one path. I ignore the wait's return value because callers check AbortRequested right after. The F3 pause still has no check after it, so the next message goes out and the check after that message stops the send. That is the same as before, but the wait is now shorter. The header comments need to say waits end early on Cancel.

A test should set abort from the sleep hook. With an F3 0x7F pause, it should see exactly one message sent and 20 ms slept. A 5000 ms between-message delay should likewise stop after 20 ms.